The picker tests check the volume list as a whole, but nothing checks the hide decision for each kind of volume on its own. I want a test that pins, per BSD name, which volumes stay visible. A regression should then name the exact disk kind that broke.

The existing PickerInWorld test, VolumesListedOnceWithoutHiddenOnesOrStrayFolders, looks at the combined listing. If picker::isHiddenVolume misjudges one kind of volume, that test fails without saying which disk caused it. I plan a table-driven test over the test world's disks. The HFS+ USB stick at disk3s2 and the FAT32 SD card at disk5s1 must stay visible. The NTFS volume at disk4s1 must be hidden. So must disk99s1, where nothing answers. That last case matters: I expect an unknown BSD name to hide the volume rather than show it.

I'll stream the BSD name into each EXPECT_EQ message so a failure names the offending disk. A loop over cases keeps the test short and keeps the kinds side by side. Four separate tests would not add anything here. The disk numbers must match the fixture's layout. I should check that before relying on them. The test runs inside the same PickerInWorld fixture, so the world is set up already.